Calling Window::removeControl on a control that has already been taken out of the window, for example a child removed along with its parent and then removed again, still reads that control's children before giving up. A second removal should return at once without touching the control.

Right now removeControl first builds the doomed list. It starts from the target and walks each entry's impl().children, going down through the whole subtree. Only after that does it search impl_->controls to see whether the target still belongs to the window, and it returns early if not. When the control has already been removed, that walk runs on a control the window no longer owns. The object has probably been freed by then, since the window's list holds the owning pointers, so reading its impl() is reading stale memory.

The fix is to move the membership check to the very top. The find_if lambda only compares p.get() against &target and never dereferences the target, so it is fine to run on a dangling reference. Everything after it, the doomed walk and the detach from the parent's children, then only runs on a live control. Nothing else in the function needs to change. A test should remove a parent, then call removeControl on one of its former children, and expect nothing to happen. It should also check that a normal single removal still takes out the whole subtree.